Opening a file far larger than any Game Boy ROM currently either fails with a bare read error or gets read into memory first. The only limit is a ceiling set by signed 32-bit positions. Oversized files should instead be refused up front, before anything is read, with a message naming the file, its size and the limit. The user then knows why it was rejected, and the program doesn't spend time loading a huge file.

Right now readRom rejects a device only if its size is negative or above maxRomSize, which is 0x7FFFFFFF and reflects how positions are stored rather than anything about Game Boy ROMs. Both cases throw the same EReadError, so the user can't tell a huge file from an I/O failure. loadRom checks only that the path exists and is a regular file before opening it. I'll compare against largestRomSize, which comes from rom/romsize.h. In readRom, a negative size stays EReadError, and an oversized one becomes ERomTooLarge, carrying the name, the actual size and the limit. Since readRom takes a generic QIODevice, the name comes from qobject_cast to QFileDevice, and it is empty when the cast fails. loadRom runs the same check on QFileInfo::size() before calling file.open, so the file is refused before it is even opened. maxRomSize goes away from the header, and the doc comment should list ERomTooLarge as a possible throw.

invalidRomText() here, with its CR LF, also goes. The invalid-ROM text now seems to live in messages as invalidRom() with a plain "\n", and any remaining callers probably need a look. Tests should cover a file one byte over the limit through both loadRom and readRom. They should check the size and name carried by the exception, and that a file exactly at the limit still loads.